The slice engine has two costs we want gone. First, with no thread count given, very thin slices (a few dozen voxels) should not start worker threads at all. The plain one-thread loop is cheaper there. An explicit thread count, or the VRD_THREADS setting, must still be honoured. Second, a slice whose blocks give nothing repeats the slice before it. When the caller asks for repeats to be reused, such slices should take over the previous slice's result instead of being computed again. Output bytes, per-slice sums and messages must match full recomputation exactly, for any thread count.

The engine test helper `runEngine` already reports how many threads a run actually used, and `sound()` builds a 9 by 7 voxel-per-slice pair of files. I want the default choice (thread count 0 with VRD_THREADS unset) to land on one thread for slices this small. Asking for 3 threads must still give 3 and produce the same bytes. The environment variable can override the default, so the test has to unset it and put the caller's value back afterwards. Otherwise a developer's shell setting would make the result depend on where it runs.

For repeated slices, the content is well defined: a block that gives nothing means the slice repeats its predecessor. What I add is a mode where the engine reuses the previous slice's output block, scratch and decoded slices rather than decoding and processing an empty input again. Recomputation already gives the correct answer, so it is the oracle. For every case I run once with one thread and no repeats flag. Then I run with the repeats flag at 1 and at 3 threads, and require identical output and identical callback sums and messages for every slice.

The edge cases I want covered are a run of two empty slices in a row (3 and 4) and a lone empty one at the very end (8). In the first, the second repeat must chain from a slice that was itself reused. In the second, nothing follows the repeat. With several threads the previous slice may belong to another worker, so reuse must not read a result that is not there yet. How the engine orders this probably still needs a careful look. Both compressions matter too, zlib and none, because the reused output block is an encoded block.

Big-endian input is a trap. The one-thread read reverses the byte order of its whole buffer, so a repeated slice's values get reversed once more. Taking over the previous slice's already-swapped data would therefore differ from what recomputation shows. So the engine must not reuse there. The test runs the damaged big-endian file and a little-endian copy of the same blocks, and compares the output and each slice's sums and messages. That way, whether reuse happens stays an internal decision, and both the reusing and the non-reusing paths must agree with the oracle.